The capture window promises to report its result only once. Later events such as a late click, a lost display, or a save after finishing must not rewrite the result file or change the exit status. Today that promise is kept by a flag and a stored result path that are spread across several window handlers. It can only be checked by driving the whole full-screen window. The once-only rule, the "no path means no file" rule and the reset for a new capture should live in one place that can be tested without the window.

The window keeps the promise through two members, `m_ended` and `m_savePath`. `doCapture` clears `m_ended`. `onOK` and `onCancel` return early when it is set. `displayLost` and `recordLostDisplay` each check it, set it themselves, stop the follower, and pass `m_savePath`, the log and the process exit to a free delivery function. `resultPath()` hands out `m_savePath` directly. The rule is therefore correct only as long as every handler remembers to test and set the flag in the same way. Nothing outside the window exercises it.

I want to move the flag and the path into a small outcome object. It is built from the log and the process exit, and it owns `begin`, `setResultPath`, `deliver`, `deliverLostDisplay`, `recordLostDisplay` and `delivered`. The guard then sits inside the delivery calls. The window's lost-display handlers shrink to stopping the follower and delivering. The checks in `onOK` and `onCancel` become `delivered()`, and `resultPath()` returns the outcome's path.

I could have kept the flag in the window and only wrapped the free function. That would still leave the rule untested, so I am not doing it. The member is declared right after `m_launchTimeMs`, so it is constructed early, ahead of `m_permission`, matching the initializer list. Its comment travels with it.

Tests should pin down several cases. Only the first delivery writes the file and sets the exit status: finishing then saving keeps the finish, and saving then losing the display keeps the save. A lost display first wins over a later finish and exits with `kExitCannotRecord`. A recorded loss counts as delivered and writes the file, but sets no exit status. "save success." is logged exactly once. With no path, delivery writes nothing but still exits. A new `begin` allows a fresh delivery.